Stopping a PostScript conversion does not reliably end it. When a page never finishes, for example a program stuck in an endless loop, pressing Stop leaves Ghostscript running. The window hangs because the UI thread waits for the worker. The final step that joins the converted pages cannot be stopped at all. A Stop should end the running Ghostscript child at once, reap it and return promptly, in every phase of the conversion. The window must keep responding meanwhile, and a stopped conversion must not be reported as a failure.

Today the stop flag is honoured only through the outputters. ConversionOutputter::IsDone returns 1 when Stopped() is set, StoppableOutputter::IsDone returns Stopped(), and the jobs run through GSChildJob::StreamFile with a stopGraceMs. Per the comment at the conversion call, a stop ends the child's input there. That only helps if Ghostscript comes back to read more input or the outputter gets asked. A page that loops forever does neither, so the stop is effectively ignored until a grace or time limit runs out. The UI thread's Stop waits for the worker, which makes the window hang too. JoinPages goes through GSChildJob::RunFile with kJoinTimeLimitMs and never sees the flag.

I want the stop checked from outside the child's progress rather than from inside the outputter's callbacks. GSJob can be driven step by step: Step(ms) waits a bounded time and reports whether the job has ended, and Cancel ends it. I'll write a small RunJob(job, stop) loop. It checks the flag, calls Cancel and breaks if the flag is set, and otherwise calls Step with a short poll interval of 50 ms. It returns job.Result() either way.

Because of this loop, a Stop is seen within one poll no matter what Ghostscript is doing. I intend Cancel to kill and reap the child, not to close its input and wait. A stopped conversion throws away whatever it wrote, so a graceful shutdown buys nothing and would only lengthen the wait on the UI side. I still need to confirm that Cancel really kills and reaps without waiting on stopGraceMs, which is still passed to the GSJob constructors.

Once RunJob owns the stop, the outputters no longer need to. ConversionOutputter::IsDone drops its Stopped() check and keeps only the page-scan and page-time-limit cut. StoppableOutputter::IsDone simply returns 0, and its comment should say the stop is handled in RunJob. All three jobs become GSJob instances driven by RunJob. The page-by-page conversion and the whole-document retry are constructed as streaming jobs, and the join is a non-streaming job. JoinPages gains a stop parameter.

One edge case needs care. If the join is stopped, JoinPages returns false, and the caller would then report "could not join the converted pages". So the caller must check out.Stopped() after the join and return PsJobResult::Stopped before handling the failure. The earlier checks compare the result against End::Stopped and the outputter's Stopped(). Those still hold, because the outputters read the same flag. A stop that lands between phases is caught by the check at the top of the next RunJob, before any Step call.

A test should open PostScript whose first page loops forever, with many pages after it so Ghostscript has not read the whole file. It should wait until exactly one gs child of the process exists, then issue Stop. During the stop a timer should keep ticking and queued work should still run. Afterwards no gs child should remain, and the temporary folder should hold nothing from the conversion. The ordinary conversion test should also check that only the PDF and the PostScript copy are left in the temp folder once it is done.